The Windows file-API emulation accepts paths of any length, while real ANSI calls reject absolute paths that do not fit in MAX_PATH bytes including the terminating NUL. It also lets CreateDirectoryA make a folder whose path leaves no room for an 8.3 file name inside it, which Windows refuses. On top of that, opening a file through CreateFileA bumps the host file's last-access time, which Windows normally leaves alone. Programs tested against the emulation should see the same path-length failures and untouched access times they would see on Windows.

Resolve currently turns the caller's path into an absolute Windows path and maps it onto a simulated drive folder. It never checks the length, so every entry point that calls it accepts arbitrarily long names. The ANSI calls on Windows allow MAX_PATH bytes with the NUL at most. The natural place to enforce that is in Resolve itself, right after Absolute succeeds: reject when absolute.size() is at least MAX_PATH. Each caller then returns whatever error it already uses for a failed resolve. I also want to keep the computed length in Resolved, because CreateDirectoryA needs a tighter limit. Windows requires a folder's path to leave room for an 8.3 name, so at most MAX_PATH - 12 bytes. I'll name that limit as a constant and have CreateDirectoryA fail with ERROR_PATH_NOT_FOUND when the stored length exceeds it. Recomputing the absolute path in CreateDirectoryA would duplicate work that Resolve already does, which is why I store the length instead.

For access times, CreateFileA opens the host file with plain open. On Linux that can update atime on reads. Windows either has atime updates off or applies them lazily, so untouched atime is the closer match. I'll add O_NOATIME to the open flags. The kernel refuses that flag with EPERM when the caller doesn't own the file, so in that case I retry without it rather than failing the whole open. Any other errno still goes through ErrorFromErrno as before.

Tests should cover several boundaries. A path of MAX_PATH - 1 bytes should resolve, and one of MAX_PATH bytes should be rejected. CreateDirectoryA should succeed at exactly MAX_PATH - 12 bytes and fail one byte over with ERROR_PATH_NOT_FOUND. Reading a file through CreateFileA should leave its atime unchanged where the filesystem honours that. Opening a file owned by someone else should still succeed. Callers other than CreateDirectoryA probably need a look to confirm their failure codes on too-long paths match Windows.